Two failures in this command-line tool report their reason only as fixed English text: a body part with no organ data, and a row with no depth point inside the table. The rest of the project is being moved to reasons that can be worded in both English and Japanese. These two messages should join them so users see them in either language.

In main, two failures are thrown as std::runtime_error with English built in. One is "there are no organ data for" plus the body part, raised when readOrganDefaults returns nothing. The other is "a row has no depth point within the table", raised when e.notComputable is set. Other files already throw velnor::WordedError carrying a velnor::Reason with a ReasonCode, optional field, numbers, unit and text. The words then come from a pattern table that has both languages. So the fix is to build the same kind of Reason here rather than concatenate strings: the code NoOrganData with h.bodyPart as the text argument, and the code RowOutsideTable with no arguments.

The brace initialiser is positional. The body part has to land in the text slot after the code, field, three numbers and unit, the same way the report-plugin error passes kReportPlugin. I still need to confirm that both codes exist and have English and Japanese patterns. The refused-row error just above stays a plain runtime_error for now. A test should check that an unknown body part gives a message naming that part, and that a non-computable result gives the table-row wording.